GCC 12 still emits uninitialised-use warnings that come from its AVX-512 intrinsics (GCC bug 105593), so builds with that compiler are noisy, and probably fail if warnings are errors. The wide-instruction header should silence both warning forms on GCC 12, and its one-line loops should follow the project's formatting.

The header already disables -Wmaybe-uninitialized when the compiler is GCC 12 and not clang. GCC 12's AVX-512 intrinsics pass vectors that are deliberately left undefined, and that warning then fires in every caller. The same defect can also show up under the plain -Wuninitialized warning, probably now that other code, such as the base64 encoder writing through an OutputBuffer, uses more intrinsics inline. So I am adding a second ignored pragma for -Wuninitialized inside the same GCC 12 guard. I am also rewording the comment to speak of uninitialised-use warnings in general rather than naming one flag. I prefer this over per-function push/pop or initialising the vectors myself, because the undefined values are inside the compiler's own headers, and the existing guard is already the right scope. Clang and other GCC versions are unaffected.

The rest is formatting only. The one-line range-for loops in mapBytesWide and mapBytes get their bodies on their own lines, matching the reformatting in other files. Behaviour stays the same. The test is that a GCC 12 build with the wide path compiles without warnings and the existing coder tests still pass.